The match's error replies are only tested far from the board's edge, so an off-by-one in reading a move would go unnoticed. A square one column or row beyond the board, or row zero, should be "corrupt move", while the last row and column should still count as squares.

The standin match test already checks that "play" classifies its replies: A1 and PA come back as "illegal move … in <id>.", Z99 and an empty move as "corrupt move". Z99 is far off the board, though. If the parser compared a column or row with <= where it needs <, or accepted row 0, these cases would still pass. The mistake would only show when a player sent a square just outside the board. I probably still need to read the move parser to see whether it is already right or needs a fix alongside the test.

The test should pin down each side of the edge. A9 is one row past the end, I1 is one column past, and A0 is the row below the first; each should be refused as "corrupt move X". H8 is the far corner and sits on the board, so in this position it must be refused as an illegal move in the game, not as a corrupt one. Testing only the bad squares would let a parser that rejects the whole last row or column slip through.